A '#' inside a module name, URI or argument goes into the request JSON unescaped, and whatever reads the request on the other end probably treats it as special, so such values can arrive altered. Every '#' should be written as a JSON \u escape.

The request JSON writer appends to the output string it is given. It already escapes quotes and backslashes, and it writes control characters as six-character \u sequences with lowercase hex: newline becomes \u000a and 0x1f becomes \u001f. Space (0x20) is left as is. '#' gets no special handling. The consumer probably gives it meaning, as a comment or fragment marker, so a literal hash is risky. JSON has no short escape for '#'. The generic \u form is the only escape for it, and it is exactly what the control-character path already produces, so '#' can share that path and needs no separate scheme. Escaping it would be pointless if the reader decoded before anything looked for a hash. Whether that happens still needs a look on the service side.

In the test, I extend the escape table with "#a#" becoming "\u0023a\u0023". This covers a hash at both ends and leaves the letter between them literal. The existing cases for quotes, paths and control bytes stay as they are. I rename the test to mention hashes. Callers that compare full request strings containing '#' may need updating.